When frames are lost, the driver reports it only after every kept frame has been read, on the read that finds the queue empty. A reader that cannot keep up therefore never hears of the loss, or hears of it long after it happened. The loss should be reported by the first read after it happens, ahead of the frames kept. Every kept frame should still be read once, in order. A loss that keeps going should be reported again and again.

Today CAN_Read hands out the kept frames first and reports the loss at the end. In the socketcan flood test, the overrun comes only after ReceiveQueueCapacity frames are read, as QRCVEMPTY | QOVERRUN | BUSOFF, and the next read gives QRCVEMPTY | BUSOFF. The queue tests and the virtual driver test show the same order. So the loss flag rides on the empty read. A slow reader whose queue never drains never reaches that read, and the loss goes untold. I want the pending loss to be the first thing a read returns: a read that gives no frame and returns QOVERRUN (with BUSOFF still ORed in here), followed by the frames kept and then the empty read.

A read that tells the loss frees no room in the full queue, so the queue can lose again before the next read. That next read must still give a frame, or a slow reader would get only loss reports and never any frames. The receive queue therefore spaces loss reads at least FramesBetweenLossReads frames apart. The status line is affected too. Loss reads now arrive mixed in with frame reads, so the panel has to hold the loss for a second after the last loss was painted and keep counting frames while it does. In this file's test I pin down two things: the first read after the flood returns QOVERRUN | BUSOFF with no frame, and after the kept frames only QRCVEMPTY | BUSOFF remains. I also update the comment above the test to say this.